The test helper that summarises drawn shapes walks the raw recorded GL calls itself, tracking the current colour and matching glBegin by hand. This duplicates logic the recorder should own and is fragile. Tests should get each drawn primitive, with its mode and colour, straight from the recorder, so shape assertions stay simple and consistent.

Right now `shapes` iterates over `gl.calls`. It keeps a three-element colour array that is updated whenever a `glColor4f` entry appears, and on each `glBegin` it maps `args[0]` to "polygon", "loop", "lines" or "other", then formats the kind and the colour. So the test fixture is re-implementing GL state tracking. Every other test that wants to know what was drawn would have to repeat that, and any mismatch in how colour is carried across calls would differ between them. The recorder is the right owner of that interpretation.

I am relying on the recorder offering a `primitives()` accessor that yields entries with a `mode` and a `colour` array. I will rewrite the loop over those entries and drop the `gl_call` using-declaration, which is no longer needed. The mode-to-name mapping and the output format stay exactly as they are, so existing expectations keep matching. The recorder side still needs a look to confirm that a primitive's colour is the most recent `glColor4f` before its `glBegin`, and that it defaults to zero when no colour was set. A recorder test should pin down both.